Two filter source files each keep their own private copy of the same helper that walks a JSON value's elements the way logical members and "$in"/"$nin" operands read them. The copies can drift apart, and any fix has to be made twice. I want a single shared definition that both files use, with exactly the same element semantics as today.

Right now both files define an `AnyElement` template in an anonymous namespace. The copies behave the same: null yields no elements and returns false, a non-structured value is tested once as itself, an array is walked over its elements, and an object over its member values. Both stop at the first element the callback accepts and return whether that happened. Only the comments and the names of the callback and its template parameter differ. I'll move this into one shared filter header and include it from both files, deleting the local copies rather than keeping one file as the owner and exposing its internals to the other. Everything that calls `AnyElement`, such as the `$in` and logical-member paths, should work unchanged as long as the signature stays the same.

While I'm in the summary-judging file, I'm renaming `kLookupValues` to `kSummaryLookupValues`. It is the threshold (16) at which `InMayHold` stops checking "$in" values one by one and builds an `InLookup`. The new name says it belongs to summary judging, and it probably avoids a clash with a similar name in the new include. I still need to check that. A test should pin down the shared helper's behaviour: null gives false without calling the callback, a scalar is visited exactly once, object member values are visited, and the walk stops at the first accepted element. It should also check that "$in" operands just below and at 16 values still produce the same judgments.